When an old saved state stores a room preset index far outside the list (beyond the int range, or huge like 1e300), restoring it overflows while the index is migrated up by one. The state fuzzer found this. Any stored number should migrate into the valid range of 1 to 3, with ordinary values still moving up one as before.

Today, setStateInformation migrates a roomPreset from states whose order version is below 2. It reads the value as a finite double with finiteOr, rounds it with juce::roundToInt, adds one, and clamps the result to 1..3 with jlimit. The final clamp comes too late. roundToInt on a double past the int range, such as 2147483648 or 1e300, overflows before jlimit ever sees it. That explains the fuzzer finding. Adding one to 2147483647 would also overflow.

The fix is to clamp the double first, to -2.0..3.0, and only then round, add one, and clamp again. A later clamp would be useless. A wider one is not needed, because anything at or below -2 already ends at 1 and anything at or above 3 already ends at 3. A test should run a range of stored strings through restore and check the result: 1.4 gives 2, values just past either int edge give 3 or 1, INT_MAX gives 3, ±1e300 give 3 or 1, and -0.6 gives 1. One processor can serve every case, since each restore replaces the whole state.